A radio path can leave an extended report block in the poll's frame buffer, and the module poll has no way to hand that block on. Today the poll only takes blocks it reads off the bus itself, or blocks replayed from the journal. The poll should take such a block for a given path and mode, decode it like any other report, and say whether it was accepted or refused. The path status bits (fault counter, fault reported, probing, created) should also have one shared definition, so the poll and the packet code cannot drift apart.

Right now a report block reaches `handleBlock` in two ways. `receiveReport` reads it from the bus with an intake ticket. `processStoredBlock` replays it from the journal after skipping the stored header, passing `false` and `nullptr` because there is no bus work to do. An extended radio block that is already sitting in `s_.frame.bytes` has neither route. The caller would need to build a `BlockOrigin` and know the block's length itself. I'll add a small public entry point beside `pollRadio` and `pollModule` that does this, modelled on `processStoredBlock`: no ticket and no bus side effects. It returns 0 when `handleBlock` takes the block and -1 when it refuses it.

The block length should come from `reportBlockLength` rather than a literal. That means picking the status to pass it: 1 for kind 0xA0 and 4 for every other kind. I'll document in the header that this gives 16 bytes for 0xA0 and 15 for the others, and I'll check that against `reportBlockLength`. The same status goes into the origin, so decoding sees the block as the right variant. I copy the bytes into a vector so `handleBlock` gets a contiguous block of exactly that length. One edge case still needs a look: the frame buffer must hold at least that many bytes, because the copy does not check the size.

The status bit enum in the poll header duplicates bits that the packet code also keeps for a path. I'll drop the local enum, include `packet.h`, and default `PolledPath::status` from its initial-status constant. Then `lineBack`, `lineFault` and `lineFaultAlert` use the shared fault counter and fault-reported bits. The counting logic does not change: the counter goes up to 15 before a fault entry is logged and comes back down before a line-back entry is logged. Only the names change, so I need to confirm the packet values are the same as the old ones.

Alongside this, the block decoder stops depending on `base_link.h`, which means the record sizes for types 0x11, 0x14 and 0x15 have to be stated directly. Code fields read from non-digit bytes are masked to their field width. A GPRS probe answer now also has to carry the expected order, either as the code or as the sector with code 0, and not just subsystem 5. For tests, the line-fault test moves to the new constant names. The GPRS probe cases should cover order 4 as the code, order 5 in the sector, and subsystem 4 being refused. Tests for the new entry point should check the 16-byte and 15-byte lengths and the 0 and -1 return values.